The HoverPoints test file has grown heavy. Every editing row spells out a per-point lock list and a sort type, even though only two setups ever occur. Many rows differ only by mirror-image coordinates, and some failure messages are long formatted strings. The suite is hard to read and slow to extend. Similar trimming is going on in the sibling widget tests. I want the file slimmed to one case per distinct behaviour, with terse data tables and short diagnostics. Each behaviour it checks today must still be pinned down.

Today `editing_data` carries two columns, a `QList<unsigned>` of locks and an `int` sort type. `editing()` applies them by looping `setPointLock` over the list and then calling `setSortType`. Looking across the rows, only two shapes appear. One is no locks with `NoSort`. The other is `LockToLeft` on the first point, `LockToRight` on the last, nothing in between, and `XSort`. That covers `rampLocks` and `middleLocks`, and also the four-entry list in the "XSort past the right neighbour" row. The extra generality buys nothing, and it makes every row two tokens longer and harder to scan.

So I'll collapse those two columns into one `bool curve`, with a comment saying it means end points locked plus XSort. In `editing()`, when `curve` is true, I lock index 0 to the left and index `initial.size() - 1` to the right, then set `XSort`. Otherwise the editor keeps its defaults, which the old `none`/`noSort` rows also relied on. One edge case needs care: `curve` with an empty `initial` would lock index -1. Every curve row starts from `ramp`, `rampWithMiddle` or a four-point list, so that never happens. I'll keep empty starts on the `false` path. I considered keeping the lock list but deriving it from the point count. A bool is simpler and says what the rows actually mean.

The rows also repeat `QList<QColor>{white, ...}` and `MouseScript{press(x, y), release(x, y)}` constantly. I'll name `oneWhite`, `twoWhite` and `threeWhite` once. For plain clicks I'll use a single click helper taking an optional button, and add it next to `press` and `release` if it isn't already there. Multi-step scripts stay spelled out, because their ordering is the point of the test. With the lock constants gone, `noSort`, `xSort`, `none`, `rampLocks` and `middleLocks` can all go too.

Next, redundant rows. "Beyond the left and top edges" mirrors "beyond the right and bottom edges". "Onto x = 1 stays before the right end point" mirrors "onto x = 0 stays after the left end point". The unsorted "remove while dragging: a point left of the dragged one" overlaps both the interior-point case under a curve and the right-of-dragged case. I'll drop those and keep one of each pair. In `pointShape_data`, the "inside the radius" hit is implied by the other geometry rows. The interesting checks are the circle corner missing and the rectangle corner hitting. "Inside the bounds" in `setPointsClampsSilently_data` is a trivial pass-through next to "outside every edge". In `painting_data`, the "host shows beside the point" and "disabled: only the host" rows add little beside "a point covers the host" and "disabled: no curve".

`resizeKeepsRelativePositions` loses its `_data` function. It runs once with `QSize(400, 50)`, which changes both dimensions in opposite directions and still exercises relative scaling. That means removing the `_data` slot declaration as well. The painting failure message shrinks to the actual colour's `HexArgb` name. The probe position and the expected colour are already in the row data, so the long formatted string adds nothing. The sibling tests get the same kind of trimming of verbose messages and near-duplicate rows.

What the remaining tests must still pin down is the behaviour they covered before. Insertion order with and without XSort, clamping at an edge, vertical-only movement of a locked end point, and reordering that keeps colour and drag all stay. So do lowest-index selection on overlap, refusal of locked removal with the signal still announced, colour picking and cancellation, removal mid-drag, and the read-only and disabled gates. Each kept row's expected points, colours and signal counts stay as they were. Since the bool reproduces the old lock and sort setup exactly for every surviving row, the tests should pass unchanged apart from the fewer rows.